The unit's beliefs are meant to change in one place, under one lock: every line from the unit goes through take(), and so does every act of the program. The write gate and the restore arming do not follow this rule. Writes go to the gate directly, and the handler keeps the armed restore's serial and image version in separate atomics and a separate mutex. As a result, the gate's state and the restore target can drift from the rest of the beliefs between steps. The gate's operations and the arming or disarming of a restore should become ordinary acts, taken under the shared lock, and the caller should learn from each act what it has to do next.

Today UnitBeliefs::take(Act, nowMs, serial, transport) returns nothing. It looks up an act in kActs, collects Effect bits and applies them under mutex_. The gate sits outside that table. The handler calls unit_.gate().expireIfOverdue(nowMs()) in checkKeepAlive, and the header's comments still say that held writes go through gate().release and that every write "passes gate()". The restore target lives in the handler as an atomic restoreArmed_, together with a QMutex guarding restoreVersion_. disarmRestore only stores -1.

These are the parts of the unit's state that the single-lock design does not cover. Begin run, end run, doubt and admit can interleave with line transitions. The armed serial and image version can also be read apart from version_, even though the check for "came back with the firmware it ran before" needs all of them together. I want them to be acts like every other.

I will extend Effect with bits after ForgetObsoleteYes, from 1ull << 33 to 1ull << 41: admit, release, expire, give up, begin run, end run, doubt, arm and disarm. Each new Act value gets one row in kActs. The table stays the single description of what an act does, and I add no parallel gate API with its own locking. An act needs more than a serial and a transport now: it may carry an offer, or an armed serial with an image version. So I will gather the inputs into an ActArgs struct and move the body into takeAct. Three take() overloads fill it in. The first is the existing one, now returning ActOutcome. The second takes an IdentityGate::Offer and returns the Admit. The third takes a quint32 serial and an image version for RestoreArmed. ActOutcome tells the caller three things: whether the write goes now or is held, whether the version query is due (askWho), and whether held writes were dropped. UnitBeliefs::armedRestore() returns the serial, the image version and version_ together under the lock.

The order of steps matters. Admit, expire, give up and the run and doubt steps use the Locked variants inside the lock. A missing offer admits nothing. Release happens after the lock is freed, because a write may wait for the port and anything offered meanwhile must queue behind it. Dropped writes still go through IdentityGate::dropAll outside the lock, because a dropped write tells its sender. ActOutcome.dropped is true only when an expire or give-up effect actually dropped something. When it is, gate_.settled_ is notified after the lock is free, so waiters wake. Arming stores args.armedSerial. Its default should probably be -1, so that an arm naming no unit arms for none. Disarming resets the serial to -1 and clears the version.

Other files need changes as well. The header gets the new acts, ActOutcome, the overloads and the new restore fields. The handler drops restoreArmed_, restoreVersionMutex_ and restoreVersion_. disarmRestore takes RestoreDisarmed, and armRestore and isRestoreArmedFor go through the beliefs. checkKeepAlive tests .dropped on GateQueryOverdue, keeping its log line. Any remaining callers of gate(), such as the write path, the run helpers and the spot that acts on heldWrites, still need a look so that they use WriteOffered, HeldWritesGo, RunBegun, RunEnded, UnitDoubted and GateQueryNotSent.

Tests should pin down several things. WriteOffered should return the same Admit that the gate used to give. HeldWritesGo should report askWho when offers arrived during a release. GateQueryOverdue should report dropped only after the deadline passes and only if something was held, and waiters on settled_ should wake. GateQueryNotSent should drop at once. RestoreArmed with a serial and a version should be read back intact through armedRestore. RestoreDisarmed should leave -1 and an empty version.